Value failures are reported through their own exception class, runtime::ValueError. Other failures use different types, for example a separate no-data failure in playback. Callers therefore cannot handle bad values the same way they handle other errors. Bad values should be reported through the project's common error kind instead. Separately, a statement splices a whole number into its text right after checking it. The checked text and the spliced text should be guaranteed to be the same.

The runtime header defines ValueError as a std::runtime_error subclass. ToInt16 and WholeNumber throw it, and so do callers elsewhere, such as the Voice menu click and the numericValue helper in the selection query. The project already has a shared Error type with kinds in platform/error/error.h. I'll drop ValueError and throw Error(Error::Kind::BadValue, ...) with the same message text, so everything flows through one error path. The header then includes error.h instead of <stdexcept>. Every throw site of runtime::ValueError has to move over, and any catch of it needs a look too. Keeping a ValueError alias was an option, but then two spellings of the same failure would stay around.

The second issue is how WholeNumber is used. Callers such as SaveVoiceFolder and the Surah branch call it only to validate, ignore the result, and then splice the original text into SQL. Nothing ties those two steps together, so an edit could check one string and splice another. A helper, WholeNumberText, validates and returns the text exactly as given. That turns checking and splicing into a single expression. I return the original text rather than the parsed number, so the statement text doesn't change. Tests should cover three things: WholeNumberText returns its input unchanged for a valid number, it throws BadValue naming `what` for non-numeric text, and ToInt16 out of range still throws BadValue.